Finding the folder that holds a file lets the system follow every link and junction on the path by itself. An elevated run can therefore end up in a folder reached through a link that another account was able to plant, and nothing checks who may change the folder that holds each link. Entries that are reparse points but stand for their own file, such as cloud placeholders or deduplicated files, are refused as if they were links. Each link on the path should be judged where it sits, and those file-like entries should be accepted.

Today `OpenFolderOf` opens the whole path with `Open`, a `CreateFileW` call that follows links. It reads the file's final path with `FinalPath`, keeps that name only if `IsNameOf` reopens the same identity, and pins the parent of that name with `PinFolder`. The system resolves every junction and symlink in between, and the code only sees the end result. It cannot tell that the third folder on the path held a junction, or who could have put it there. `OpenIn` has a related problem. It refuses any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, so a OneDrive placeholder or a deduplicated file counts as a link even though it is the file itself.

I'll walk the path one name at a time instead. I split the verbatim path into its root (drive or `UNC\host\share`) and its names, with a trailing separator adding a ".". I open the root, then open each name relative to the previous folder handle with `FILE_OPEN_REPARSE_POINT` and read its reparse tag. An entry whose tag is not a name surrogate is opened again normally. The reopened entry must have the identity of the one first seen, otherwise the result is `kMoved`, and it is then treated as a plain entry. For `OpenIn` the same reasoning applies: I refuse only name surrogates with `kLinkInFolder` and reopen the rest with an identity check. To support this I'll split out a raw `NtCreateFile` wrapper that does no inspection.

When I find a link, I accept only symlinks and mount points, because other surrogates such as WSL links or container layers do not name a walkable path, so they give `kUnknownLinkTarget`. An elevated run follows a link only if `OtherWriterOfFolder` finds no other account that can change the folder holding it. On a share that check means nothing, so the link is refused with a kUntrusted error that names the share host's accounts. A non-elevated run follows its own account's links, which fits Redirection Guard now being set only for elevated tokens. To follow a link I open it, take its final path, append the remaining names, and restart the walk from the new root. Every later link is then judged in its own folder. After 40 links I stop with `ERROR_CANT_RESOLVE_FILENAME`.

I considered keeping the current single open and checking the result afterwards, but that cannot see intermediate links. Relying on Redirection Guard alone also falls short: it covers only newer systems, and it now applies only to elevated runs. Wine needs separate handling because it shows a link from its host file system as whatever it points to, with no reparse tag. So I also treat an entry as a link when its final path's parent is not the current folder. That is judged by name first and then by folder identity, so ordinary entries whose final name is spelled differently are not mistaken for links.

There are several edge cases. If the last name is missing, its folder is still pinned and the missing error is returned, which matches the old behaviour. If a name follows a file's name, the error is `ERROR_DIRECTORY` for "." and `ERROR_PATH_NOT_FOUND` otherwise. Stream names are still refused up front. `Pin` reopens the reached folder with `READ_CONTROL` when elevated. A `UniqueHandle` takes over the manual `CloseHandle` bookkeeping. `FinalPath` now returns a wide string, `Open` and `IsNameOf` go away, and `IsRemote` is shared with `IsSameFolder`. All callers of those need checking.

Tests should cover these cases:
- An elevated run refuses a junction inside a folder another account can write.
- A non-elevated run follows that same junction.
- A link on a share is refused in an elevated run.
- A WSL-style tag gives `kUnknownLinkTarget`.
- A chain longer than 40 links fails.
- A cloud placeholder resolves as a file.
- A missing final name still pins its folder.
- A trailing separator and a name after a file give the errors above.